The embedded-asset shell code keeps its own percent-decoder and its own extension-to-MIME table. The HTTP server and the video file route each carry separate copies of the same kind of helpers: hex digit parsing, trimming, case-insensitive comparison and a second MIME list. The copies already differ; the video table knows flv, m3u8 and mkv, and the shell table does not. I want one shared definition of URL decoding and MIME lookup used by all of them, so a fix or a new type lands everywhere at once. Served assets must keep their current content types.

Right now `find_asset` cuts the request path at the first `?` or `#` and runs it through a file-local `percent_decode`. That function turns `%XY` into a byte when both following characters pass a local `hex_value`, and otherwise copies the `%` through. `mime_type` has a static table keyed by extensions with the leading dot. It matches the tail after the last dot exactly, and falls back to "application/octet-stream" when there is no dot, when the dot sits before the last slash, or when nothing matches. The server holds its own `hex_value`, `trim` and `iequals`, and the video route its own `trim` and MIME entries, so three places encode the same knowledge.

I'll use the shared `text::percent_decode` and `mime_type_of_extension` from the platform headers rather than keep local copies. The shell's `mime_type` still owns the path logic: the last dot, the slash check and the octet-stream default. It passes only the extension without its dot, and `value_or` supplies the default. I'm not moving the dot/slash handling into the shared lookup, because the video route calls the shared lookup with a bare extension and applies its own video/HLS filter on top. A lookup that takes a bare extension suits both callers.

The shared decoder needs a look to confirm it keeps the old rules: decode only when two valid hex digits follow, and leave a malformed or truncated escape as a literal `%`. Otherwise `find_asset` would resolve different paths. The shared MIME table must contain every entry the shell relied on: html, js, mjs, css, json, map, md, txt, svg, the image formats, wasm, the fonts, gz, traineddata, mp4 and webm, each with the same charset suffixes. One side effect is that assets ending in, say, .mkv or .m3u8 now get a real video type instead of octet-stream; that seems right. A path ending in a bare dot now passes an empty extension, which should map to the default. Whether the lookup is case-sensitive, as the old exact match was, needs a check.

Tests should pin down a few cases. A percent-encoded request still finds its asset, and a malformed `%` passes through literally. Every previously listed extension still yields the same string. An unknown extension, a name without an extension, a dot inside a directory name and a trailing dot all yield "application/octet-stream".